Every part of the code that shows, compares or extracts catalogue items reads the item's name straight from a raw field. That ties the tree view, list sorting, path display, selection matching and extraction to how names are stored. All of them should get the name through one read-only accessor on the item, so the storage can change in one place. Extracted names and paths must stay exactly as they are.

In this extraction code, the item's raw `name` field is read in three places. One builds `discPath` by joining it onto the directory's disc path, falling back to the root's `TrackFolderText` when that path is empty. The other two pass it to `MakeSafeName`: once for a subdirectory when its parent has an item (otherwise the directory's `discPath` is used), and once for each file before `dir.names.Claim` picks the output name. The other callers do the same, including `ItemPathText`, `TrackFolderText`, `PathSelects`, list sorting, the tree view and the templated `DisplayPathOf`. I want all of them to go through one const accessor on the item, rather than keep the field public next to a new accessor, because a public field lets new code skip the accessor.

The accessor probably has to return a `const char*`. Callers do pointer arithmetic (`atoi` on the name plus one), fill a `std::vector<const char*>`, build `std::string_view` and `std::string` from it, and pass it to `QString::fromUtf8`. Because `DisplayPathOf` is a template, its comment has to change, and the test's `Node` struct needs the same member function. Here, the string view given to `MakeSafeName` must point to storage that stays alive through that call. The existing extraction tests should confirm that output paths, renames on name clashes and missing-item reports come out unchanged.